When a serial port fails to open, every front end shows the same headline, "The serial port … could not be opened. It may be in use by another program.", whatever the cause. A missing device or a denied permission therefore reads as if another program were holding the port, and that sends operators looking for the wrong fix. The headline should name the actual cause: no such device, permission denied, or in use. The platform's own detail should still be shown as before, in the console, the GUI box and the JSON event stream.

Right now Feedback::ShowPortOpenFailure takes the port name and a free-form detail string. PortOpenFailureText only knows text 20001, so every front end prints the "in use by another program" headline and adds the detail string at most as a note. The JSON event stream writes id 20001 with that text even when the note says "no such device". The cause is already known when the open fails; it just gets flattened into a string before it reaches the feedback layer.

I'll pass the whole OpenResult from the serial-device layer, both its OpenError and its message, instead of inventing a second cause enum for feedback. That means the feedback header has to include platform/SerialDevice.h. PortOpenFailureId(cause) picks the message id: no-such-device and permission-denied get their own texts, and InUse and Other keep the classic 20001. PortOpenFailureText takes the cause too. failure.message keeps its old role as the detail note. I have to update every implementer: SilentFeedback, RecordingFeedback (which should record the chosen id and not a hard-coded 20001), the console, the JSON event writer and the Qt box. I also have to update every call site that passes a string today.

The tests should pin down each cause. NoSuchDevice gives "There is no such device." and id 20270. PermissionDenied gives "Permission to use it was denied." InUse keeps the old headline. Other with an empty message also keeps the old headline, and the console then prints no parenthesised note line. In the JSON event the id and the text must change together, while "port" and "note" keep their current form. In the Qt bench, the undo-patch failure text will change, and the informative text should still carry the message.